Message boxes shown through TQtNotice::Message can go wrong. Qt may read the text as rich text, so host names, reasons from other services or user input that look like markup are rendered instead of shown literally. Our own multi-line messages separate lines with a lone carriage return, and those breaks do not appear. Every notice should show its text exactly as written, with each line on its own line.

Right now Message hands the text straight to the QMessageBox constructor. The box keeps its default text format, which is auto-detect. So a message holding a host name, a reason passed on from another service, or whatever the user typed can be taken for HTML and rendered as markup. The fix is to force Qt::PlainText. I cannot pass the format through the constructor, so I build the box with an empty string, call setTextFormat, and then setText. Escaping the text by hand is the other option, but a fixed format is simpler and leaves nothing to guess.

In plain text a line breaks only at a line feed. Our own messages, such as "The time of day was set, but the date was not changed.\r…", separate lines with a lone '\r'. I turn each '\r' that is not followed by '\n' into '\n'. A CRLF pair stays as it is, and a trailing '\r' at the end of the string also becomes '\n', which needs the bounds test. A test should check that markup-like text is shown literally and that lone-CR messages come out on separate lines.